Every undo ring holds its 1001 board slots and their infos in full from the start, and clearing a ring walks every slot. Memory and clear time should track only the steps actually recorded. The existing tests must keep working against the new storage.

The undo ring of each kind (Sudoku, Kakuro, Futoshiki and the others) keeps its saved boards and infos in records::Array sized Preferences::SaveSlots. That storage is fully allocated whether or not any step was recorded. UndoRing::Clear loops over every one of kUndoSlotCount slots calling ClearSlot. I am switching the backing type to a slot array that makes an element only on its first write, and otherwise reads as a blank. Clear then builds one cleared blank and calls Reset on boards and infos, so its cost follows the slots made so far.

This test file constructs the ring's storage directly. Its slots and infos must change to records::SlotArray with the same element types and size, or MakeUndoRing would get the old type. Nothing else in the snapshot test needs changing. Other tests should pin down how a long ring wraps around and how Undo and Redo stop at their bounds.